A batch run given an -o name that is also one of the run's own files (the river description, control file, an alternative's output, the summary and so on) overwrites that file without warning. The run should refuse such a name before its first game and name both colliding files. The command-line fuzz target should exercise that check too.

Today the fuzz target splits the bytes at zero bytes into argument words and parses them. It checks only that nothing crashes and that a value word comes back whole. Start-up is getting a check that compares the -o name against every other file of the run and sets STARTUP_RUN_FAILED when they collide. That check, output_name_is_free, takes the parsed program_args. Since it reads whatever names the parser produces, the fuzzer should feed it those parsed args, so that odd names reach stat, realpath and the directory splitting in resolved_name. Cases worth hitting are a name with no slash, a name that is just a leading "/", and names longer than PATH_MAX.

The call only looks at files and never writes, so it is fine inside a fuzz loop. Its return value is not asserted, because whether the result is true or false depends on the disk and on run_mode. The fuzz target therefore needs to include the batch_guard header and call the function after the value-word check. The real test of collision behaviour, meaning same inode, names that do not exist yet in the same directory, and the -f save-over exemption, probably belongs in a unit test, not in the fuzzer.